Drav is configured only from its command line, and that is limiting. Settings cannot live in a file, so people retype them every run. The window has a fixed size and cannot be resized or maximised. Motion advances in whole steps with nothing drawn in between. The keys for walking, turning, looking, fullscreen, screenshots and clips are hard-wired. I want all of this adjustable: a settings file that the command line overrides, with a way to write out a complete one, a resizable window whose size is remembered, optional smooth motion, and rebindable keys. Each of these should be documented in the help.

Right now the drav option table lists scale, threads, frame-rate cap, vsync, fullscreen, record, play, captures and the three mouse options, and nothing else. On the platform side, the Win32 window is created with the fixed WindowStyle at the layout's shown size. A switch in VirtualKeyOf maps each Key to a single virtual key: End, PageUp, PageDown, the four arrows. Nothing reads a settings file, so every preference has to be given again each run, and no key can be rebound.

Most of the work is declaring the new options in the table. The table drives both the hand-written parser and the CLI11-based one, so an entry there gets help text, parsing and validation in both places. I add --config FILE as Text and --write-config as a Flag. Both carry an extra trailing true field. That field probably marks options that concern the settings file itself and should not be read back from it or written into it; I need to check how the struct's last member is consumed. --resizable and --smooth are plain flags. --window-size takes "WxH" and gets a new Size kind with bounds 1 to 16384, which I read as per-dimension limits. Its help says the size is kept in the settings file at exit and defaults to the frame's window size.

For the key options I considered a single "--keys action=list" option. I am not doing that because one option per action fits the existing table model: each gets its own help line stating its default, and each maps cleanly to a key in the settings file. There are ten of them, one per KeyAction and in that enum's order, since the Win32 side indexes BoundKeys by action. I note that order in a comment so nobody reorders one list without the other. Their kind is KeyList. The fullscreen help mentions that Alt+Enter still works, because only F11 becomes configurable.

Validation moves out of the parser into a shared OptionValueProblem and StoreOptionValue. That way the command line, CLI11 and the settings-file reader all refuse values the same way. The problem text no longer carries the option name, so TakeValues prefixes it. CLI11 gets AddCheckedTextOption for the KeyList and Size kinds. TakeValues also records options.given per index. This is what lets the command line win over the file: only options actually given override what the file supplied.

Other things still to change: DravOptionCount has to grow to match the new array length, 26 entries, or the array declaration fails. DefaultDravOptions needs fields for the new texts and flags. The Win32 backend has to build BoundKeys from names, choose a resizable style, track the windowed size for saving, and keep a whole-factor frame centred when the client area grows. I also need to look at how the help text lays out this many entries.

Tests should pin down several things. Each key option rejects an unknown key name with the option-prefixed message, and an empty list behaves however the shared check decides. --window-size refuses "0x10", refuses anything over 16384, and refuses a value without an "x". A repeated value is still refused. options.given is true only for options actually passed, including flags. The table order matches KeyAction. The hand-written and CLI11 parsers give the same verdict on the same input.